The tools do not agree on how numbers are written. The byte-count options here accept only plain decimal. Other tools already take 0x hexadecimal. Every tool should take one common form: decimal or 0x hexadecimal, optionally followed by a K, M or G multiplier. Users should not have to remember which tool accepts what.

Right now ParseBytes accepts only plain decimal. It refuses empty text, text of more than 19 characters and any non-digit, then hands the rest to strtoull. So "4K" or "0x1000" is rejected as a byte amount, although the package tool takes hex and the inspect tool's index parser is equally decimal-only. The cause is that each tool carries its own hand-rolled parser. I'm moving them all onto the shared qx::tools::ParseNumber in tools/common/Numbers.h. The two-argument form fits here, because the caller already decides what happens above the 32-bit figures: free space saturates and the required amount is refused. That behaviour stays with the caller, and only the parsing changes.

I'm also updating the comment above ParseBytes to describe the new form. The inspect and package tools switch to the limited overload, and their help footers document the suffixes. A test should pin down the edge cases:
- lowercase suffixes and "0X";
- the exact 2^64−1 boundary, and overflow through a suffix such as "17179869184G";
- refusal of "", "0x", a lone "K", signs, surrounding spaces, "1e6", "4KB" and a suffix in mid-number.